Icons on the Pemi icon bar do not behave properly under the mouse pointer. Moving the pointer over an icon should light it. When the pointer leaves her window, every icon should go back to rest, and no icon should stay marked as hovered. The icon of the open window keeps its third look throughout. Today a lit icon can stay lit after the pointer has gone, which looks broken.

Clicks in the room already reach the icon bar through CRoomInput, but pointer motion probably does not fully drive the icon bar's hover state. In particular, nothing seems to reset that state when the pointer leaves the window. The bar keeps a per-icon row and a hovered index. If only moves update them, the last lit icon stays lit once the pointer exits, because no further move arrives. So I want the input layer to forward both moves and leaving to the icon bar. On leave, the bar should clear its hovered icon and put each icon back to its resting row. The open window's icon must keep row 2 rather than drop to 0. Resetting everything to 0 would be simpler but would wrongly drop that icon. The exact implementation in CIconBar and CRoomInput still needs a look.

The test I plan builds a fixture at home, creates the icon bar and shows window 3. It then moves to (20, 450), over the calendar's icon, and expects rows 1,0,2,0,0,0. After Leave it expects 0,0,2,0,0,0 and Hovered() == 0. The test needs life/life.h for CIconBar::kIcons.